The switch statements in the kernel query helpers do not follow the project's formatting style. GetBodyOfTopology, GetOwningBody and GetGeometryOfTopology write their case labels flush with the switch keyword, and they put the return on the same line as the label. Other files in the code base are being brought to the house style, so this file should match it. Under that style, case labels are indented one level inside the switch and each statement goes on its own line under its label. Behaviour must not change at all. The goal is that the code reads the same way across files and that later diffs stay small.

Three switches in this file use the compact style, with each case label other than the stacked fall-through labels in GetOwningBody on the same line as its statement. GetBodyOfTopology maps vertex, edge and face tags to AskTag calls on the matching BQ_*_ask_body query and returns 0 otherwise. GetOwningBody lets the vertex, edge and face labels fall through to GetBodyOfTopology. It recurses through GetAttributeOwner for attributes and asks BQ_GROUP_ask_part for groups. For anything else it breaks out to the curve and subclass handling that follows. GetGeometryOfTopology covers vertex, edge, face and fin. The same reformatting is going into the other solver and kernel files: switch bodies are indented, one statement per line, and includes are sorted. This file should match that.

I only change whitespace and line breaks. I indent each case one level inside the braces and move each return or break onto its own indented line. I leave the fall-through group in GetOwningBody as stacked labels above a single return, so that it still plainly reads as fall-through. The default: break in GetOwningBody must stay a break and must not become a return. The code after that switch depends on control reaching it. I do not restructure anything, for example by collapsing the switches into lookup tables or if chains. That would go beyond a formatting pass and make the change harder to review. Probably this is a formatter run (clang-format with indented case labels), but I will check the output by hand for these functions anyway.

No new tests are needed, because the semantics are identical. The existing tests for the body, owner and geometry lookups should pass unchanged. Useful cases to confirm are an attribute resolving through its owner, a group returning its part, and an unrecognised class reaching the curve and subclass branch. A whitespace-insensitive comparison should show nothing changed apart from line breaks.